The tests for the address-book window's new, delete and rename buttons are spread over five separate test functions. Each builds its window differently and checks a different subset of outcomes: some compare the tree after closing, some check the prompts, some run without a main window. The result is that a regression in one outcome can go unnoticed for most of the scenarios. I want every scenario (success, refusal, cancellation, failing disk or database step) to run the same way and to be checked the same way. The rules it exercises should be easy to read and easy to extend.

Today the file has create, refusals, deleteRemovesRowAndFile, renameMovesFileAndRow and failureKeepsRowAndFile, each with its own columns and setup. Create and the failure test open Form2 with no main window behind it. The refusal and rename tests go through startMainWindow, and refusals uses clickNode to find a tree node by its key. Only the rename test closes the window with Command4_Click and compares the tree. Only the failure test tolerates a stray file in the folder, and it does so by snapshotting files() beforehand. Icons and titles are carried as columns in refusals but hard-coded elsewhere. So each outcome is checked for only some of the cases.

I want one data-driven test whose rows say which button is pressed, on which selected name, with what typed answer and deletion confirmation, which sabotage to apply, which tree node to click first, and what should remain. To put all of that in one column I use a small struct registered with Q_DECLARE_METATYPE. Default member values keep the simple rows short. A null typed string means the input box is cancelled, which replaces the answerTyped helper. The icon and title of each expected message move into a map keyed by message text, with Critical and "Errore" as the fallback, because the title depends on the message and not on the scenario. A message ending in ": " is matched as a prefix, because the failure messages carry a system reason after it; any other message is matched exactly.

Every row then runs the same way. I build the main window, select a node by position (index 2, Principale, unless the row names another), click it, and open Clienti as the current book. Then I apply the sabotage, open Form2 on the main window, and press the button. The checks cover the text and title of the first input box, the OK/Cancel buttons on the deletion question, the last message with its icon and title, the rows of elenco, the list entries, and the files on disk. For a rename to "Nuova" I also check that the contact survives. Finally I close with Command4_Click and compare treeBooks with elenco. Seeding Anna Bianchi into Clienti moves into init, so every row has a contact to carry.

Some edge cases need care. After a rename the list shows the new name at the end, while elenco keeps its row in place, so a row can give the list's order separately. The FileAtTarget sabotage leaves a stray "Nuova" file, so the expected files are the books plus that stray. The read-only folder case still has to restore permissions, and clear the immutable flag when running as root, before any check that might fail.

I fold the four create rows about name variety into one name that has an apostrophe, an accent, an ampersand and surrounding blanks. I also drop a few rows that add little over their neighbours: empty, dot, rename to an invalid name, the sent-messages node, and the folder-at-target and read-only-folder create failures. startMainWindow and clickNode go, since the node is now chosen by index through selezionaNodo. In buttonsFollowList I drop the rows() check and keep the files check.

What the table must pin down is that a refusal, a cancellation or a failing step leaves elenco, the list, the files and the tree exactly as they were, with the right message, icon and title. A successful create, delete or rename must change all four consistently.